When transfer talks are resolved, a club can lose a player even when it would then have fewer players than one league match needs. This holds even for a player it listed itself. A club in that position should keep the player, and he should stay on its transfer list. Otherwise clubs can be left unable to field a full match sheet.

When `ResolveTransferTalks` settles an offer, it probably checks the buyer's money and whether the player is listed. It does not check whether the seller can spare him. A seller whose squad is already at `playersPerMatch` for its league can be stripped below a full match sheet. The guard has to go where talks are resolved: if the seller's squad size is at or below the league's `playersPerMatch`, the move is refused. The player's own listing must not override that. The other rejection paths probably delist or otherwise touch the player, so I need to check what they do. This refusal should leave him on the seller's list.

The test trims the seller's squad to exactly `playersPerMatch` and makes sure the listed player survives the trimming. It lists him with `Offer(true)` and makes the buyer broke. It then expects him to still be in the seller's squad and still on the list via `IsOnTransferList(true)`.